The container test sources and a few calendar headers no longer match the project's formatter style. Each test includes the shared fixture and render helpers ahead of its own container header. Several long lines also run past the column limit or are wrapped the wrong way. Running the formatter produces churn in unrelated changes. The files should be brought to the formatted layout with no change in behaviour.

In the Year, Week and Month container tests, `containers/month/CalendarFixture.h` and `containers/mainbase/WidgetRenders.h` are included before the container's own header. The formatter wants the file's main header first, then the rest sorted. That puts `YearContainer.h` (or Week/Month) at the top, followed by `WidgetRenders.h` and then `CalendarFixture.h`. Leading with the main header also checks that it compiles on its own, so I keep that order and do not move the fixture back up. The other issue is line length. The `Expected(...)` call in `ExpectYearItems` and the `StoreEvent(...)` call in the deletion test each exceed the limit. The formatter breaks them after the `=` rather than aligning arguments under the open parenthesis.

The same pass reaches the fixture's `FillCalendar` lambda and subject table, the `modes[]` initializer, the `CountPages` declaration and the `AlignToWeekBlocks` definition, and the parameterised align cases. I take whatever the formatter emits rather than hand-tuning, so the next run is a no-op. This is purely whitespace and include order. I need to confirm that no header relies on an earlier include for its declarations, since the order changes. The existing tests should build and pass unchanged. No new test is needed; a clean formatter check is the real pin.